The round-trip tests against a real news server never show that RAR/PAR and ZIP jobs built in the job dialog work end to end with a real downloader. We need a test where two such jobs are queued from the main window and run by a single Start. The test must check that everything gets posted without anyone stepping in, that nzbget can repair a RAR set with one article missing by using its PAR2 files and then unpack it, and that the ZIP comes back byte for byte. Otherwise regressions in the job-to-post path slip through.

The existing round-trip suite drives posting against an INN instance. The nearby HeadlessCommandLineRun test uses the command line. As far as I can tell, nothing exercises the GUI path where a user opens the RAR/PAR job dialog, adds jobs, and presses Start on the main window. That path chains several stages: the job tree builds archives and recovery files, the result lands in the upload queue, and the engine posts it. Each stage probably has unit coverage. But whether the output is something a real downloader accepts, and can repair when an article is missing, is only proven by fetching it back with nzbget.

I'll write one test that builds two jobs with frmRarPar on a MainWindow. The first is a RAR job with PAR2 on a folder holding three files, one in a subdirectory whose name has a space and with a dollar sign in its own name, to catch quoting issues in the archiver command. The second is a ZIP job on a small folder. Both get an NZB, a subject and the single newsgroup from saveNewsgroups. MaxLines of 500 gives parts of 64,000 bytes, and a split size of 250000 should yield three volumes of four parts each. I'll assert that the RAR subject for part2 carries exactly four message ids, so the geometry I depend on is pinned. ConfirmSubject is set, presumably so no subject prompt blocks the run. MainWindow::setStartupWait(0) avoids the startup delay.

Rather than sleeping, I'll pump events until a predicate holds. The predicate requires that the job tree has no jobs, the upload queue is non-empty, every item in it is PostedOK, and the window's engine has gone away. The deadline is 120 seconds. The "queue non-empty" check matters: right after Start the job tree may still be building while the queue is empty, and an empty queue would otherwise count as all posted. The failure message reports how many jobs are left, which is the likely stall point. I then check that the Tessaly_Temp0001 and Tessaly_Temp0002 output folders contain part3.rar and Docs.zip, so the numbering of output folders per job is fixed too.

For the repair case, I find the queue item whose subject names "My Holiday.part2.rar" and cancel its second message id with the inn.sh cancel helper. I use the middle volume and a middle article so that neither the first nor the last volume is special-cased. Then nzbget-fetch.sh runs on the NZB in unpack mode. I read nzbget's status env and expect NZBPP_PARSTATUS=2 and NZBPP_UNPACKSTATUS=2, which mean repaired and unpacked. Every input file is located under the destination by walking subdirectories with QDirIterator, since nzbget may or may not keep the subfolder layout, and its bytes are compared with the original. If the fetch fails, the assertion prints the tail of nzbget's log.

The ZIP job is fetched without unpacking, and the downloaded Docs.zip must equal the one written locally. That shows the yEnc round trip of a single-archive job and that the second job really was posted in the same run.

Supporting pieces may need to exist or be exposed. These include an addInputFolder and public widget members on frmRarPar, cmdAdd_Click returning a success flag, a jobTree() accessor with rootCount and hasJobs, MainWindow::StartOrStop, engine(), Form_Load, and setStartupWait. The scripts need an unpack mode and a status env dump. Those still need a look across the other files. The test includes for the shell, rarpar and storage headers, plus the Qt widget headers used, go at the top.